When an item that a scene element holds (for example a coin held by the lamp in the hall) is picked, it should fly to that element and end there. It should not head for the item bar. There should be no bar landing effect, no pickup hold and no forced bar position, and the bar stays hidden. The item ends up held by the element, not in the bar.

Picking an item today seems to assume the item always goes into the bar. The picking animation targets the item's bar slot, and picking probably forces the bar to scroll to that item through forcePositionByItem. Landing then shows the pickup_front effect and sets a pickup hold. For an item whose holder is an element, none of that fits. The flight should end at the holder element's rectangle, here 940 by 284 with a width of 40 for the lamp. The item should count as held once, not be in the bar, and itemOnTheWay should not report it.

I want to branch on the item's holder when the animation is built and when it lands, rather than give held items a fake bar slot. A fake slot would still drag the bar open and cause the landing effects. The test should pin down four things. The animation's end rectangle. That no forced position is set. That itemOnTheWay is false. That after 150 steps no animations remain, pickup_front is not visible, pickupHold is zero, held() is 1, inBar() is false and the bar state is kHidden.